Audio start failures, such as an unusable capture format or the engine refusing to start, only get written to stderr. Tests have to capture stderr to check them, and nothing else in the app can react to them. These failures should be reported in a way the rest of the app and the tests can observe directly, and the service should still stay stopped.

Right now the MeasurementPipeline test FailuresToStartAreReportedAndLeaveItStopped captures stderr and matches exact lines, such as the invalid-format message and "Failed to start audio engine: device busy". The parameterised AudioMeasurementStartFailureTest covers the same ground through stderr. Once AudioMeasurementService emits a problem signal carrying the message text without the trailing newline, the parameterised test can use a QSignalSpy and check for exactly one emission with the expected text. That makes the stderr-based pipeline test redundant. It also goes stale, because its expectations still include the newline and assume the service writes to stderr, which probably no longer holds. So I drop it instead of rewriting it.

The spy-based test should still pin three things: the service is not running afterwards, the stream is discarded, and an unusable format does not change the current sample rate. Other stderr assertions elsewhere in this file probably need a look as well.